The sample-data generator can write runs into the future. Today's generated run may start later than now, or end hours from now. The activity graph and coverage then show monitoring that has not happened yet. No stored run should lie past the present, and the run still going today should end at now.

Right now each day gets a run whose end is at 22:00 plus up to 2.5 hours. The only fix-up happens when `fine` is today: it pushes the last run's end to at least now with `std::max`. That can only extend a run, never trim it. So a run generated for later today stays in the future, and an end past now stays too. The coverage code is being changed to count the period still in progress only up to now. Runs beyond now make that picture wrong. Simply clamping `fine` would also leave a run whose start is after its end.

So I take `adesso` once. I drop trailing runs whose `inizio` is within the last minute or later, so whatever survives lasts at least a minute. Then I clamp the last run's `fine` with `std::min`. This no longer depends on `fine == currentDate()`. When the range ends before yesterday, the clamp does nothing. If every run gets dropped, the emptiness checks skip the clamp. This lives in `main`, so a manual look at the stored `esecuzioni` probably suffices. Nothing inserted should start after now or end after it.